When a stopped HLS download is resumed, it should continue only if the playlist is still the one it was stopped in. A live playlist moves on between fetches, and today its new pieces can be joined with pieces already fetched from an earlier version, which corrupts the output. The engine also needs to work out piece URLs before the pieces exist, so it can tell which server to connect to.

At present the segment manager in TS mode makes one pending segment per playlist piece, and on resume LoadTs only checks that the stored chain is sound. Nothing records which playlist those pieces came from. PieceUrl resolves a piece against m_playlistUrl, but only for segments that already exist. The engine is getting a playlist phase that fetches the playlist and then hands over to TS mode, with every connection aimed at the server of the first piece (m_pieceServer). So the engine has to resolve that piece's URL before CreateTsSegments runs. I'm turning the resolving logic into a static ResolvePieceUrl that takes the playlist URL and the piece text, and PieceUrl calls it. Like Assign, it can throw VornException for a host that cannot be converted, and callers have to handle that.

For identity, the caller sets SetPlaylistIdentity before the pieces are created. The manager keeps the identity in a file next to its table (PlaylistIdentityPath) and compares it in SamePlaylist when loading. If they differ, the download starts fresh instead of resuming. Clear with deleteFiles unlinks that file along with removing the table and the work file and saving default validators. Tests should check that resuming with the same identity keeps progress, that a changed identity throws the stored pieces away, and that relative, root-relative, protocol-relative and absolute pieces all resolve correctly.